When the central search index is missing or incomplete, the requests screen shows a warning label. Today the test only checks that the label is visible, not what it says. The wording should tell the operator which searches may be slow and where to look to fix it.

The requests screen test that runs without the Indice_Solicitudes table already checks that lblIndices becomes visible. It never checks its text, though, so a vague or wrong message would still pass. Since the operator acts on this label, its exact wording matters. I want the test to pin the full sentence. It should say the search index in the central database is missing, or part of it is. It should name the affected searches: by client, R.F.C., ticket or dates. It should say they may be slow and point to the README for creating the index.

I compare the whole string with QString::fromUtf8, since it has accented letters. A partial match would let drift slip through. The label code probably needs its text updated to match this sentence exactly, so I'll check that source too. The other search tests around the copy and permissions change separately and don't affect this label.